The MT9V032 capture end-to-end tests start a fresh simulated camera setup for almost every small check, including several that use exactly the same camera configuration. That makes the suite slower and noisier than it needs to be, and it is probably one of the heavier suites to run. I would like the suite to start the simulator fewer times while keeping every existing assertion. Checks that can share a configuration should share one startup. All current behaviour must still be verified: the chip window and automatics at open, raw and windowed captures, monochrome output, and the refusal to open a driverless camera.

Right now four test cases each call Start on their own. OpensWithTheChipWindowAndTheChipAutomaticsOff and ARawCaptureIsTheSceneWithOnlyTheEdgesPatchedAndAWindowCaptureItsCrop both use Start("21"). ACameraOfAFamilyWithoutDriverDoesNotOpen uses Start("21,8") only so that the index after the MT9V032 holds an MT9P001 (type 8), and then expects QCX_RdEEPROM and QCX_DeviceGetInformation on camera + 1 to return QCX_STATUS_NOT_INITIALIZED. MonochromeCamerasDeliverTheRawFrameAsTheirImage uses Start("22"). Each startup probably costs real time, and two of those tests use the same configuration for no good reason.

The two Start("21") tests can be joined into one. The open checks, which are the window matching the chip, and register 0xAF with its low two bits clear, read state without changing it. After them the raw capture and window crop checks can run on the same session, so I move the capture body under the open assertions and rename the test to say it covers both. The driverless check needs somewhere to go. I could have kept it as its own test, but it only needs some supported camera followed by a type 8 one. The monochrome test already starts a supported camera, so I add the type 8 device to its configuration, making it Start("22,8"), and put the two NOT_INITIALIZED assertions at its top. That removes one more startup.

The risky part is that adding a device must not move the camera under test. The fixture's camera index has to still point at the type 22 device, with the MT9P001 at camera + 1. The existing comment calls the first device "the MT9V032", and that probably still holds for the monochrome variant, but I should check how the fixture picks the camera and how indices are assigned before I rely on it. I also run the driverless assertions before any capture, so a failed open attempt cannot be confused with later capture state. I also need to confirm that probing the unsupported index leaves the opened camera untouched.

After this, the merged tests should still pin down everything the separate tests did. That means the chip window and automatics-off at open, the exact ramp values in raw and cropped frames, 8-bit monochrome output, and NOT_INITIALIZED for both calls on the driverless camera. Nothing in WindowsAreClampedAndAlignedToTheSensor needs to change.